The comment above the dashed segmenter's overlap check is out of step with the code. It names only two ways a pen counts as too large: too many cycles shown, or a reach over 2^20 pixels. It says nothing of the case where the pieces so far would be drawn over too many rows in all. The cost arithmetic, three times the pattern length, is also unexplained. The comment should describe the real conditions so readers can trust and tune them.

In IMG_DashedSegmenter_Segment, the comment before the overlap test lists two triggers: more than 2^20 cycles visible along the line so far, or a pen reaching beyond 2^20 pixels on both axes with more than a few cycles showing. Below it, the code also adds up shownRows into s->rowsShown. That sum is shownPairs times 3 * n times rowsPerPiece, and rowsPerPiece is capped at pmi->pageHeight. So there is a third limit, on rows drawn in total, and the comment does not mention it. I mean to describe it there as the rows limit, probably the existing kRowsShownAsOne, though I still need to check that name against its definition. The case that matters is a pen nearly as tall as the page over gaps of a few pixels. I want to give a sense of scale too: a 600 dpi page is about 6 600 rows, so an ordinary dashed line stays thousands of page-tall pieces under the limit.

Next to shownRows I will say where the factor comes from. A pair of cycles has as many dashes as the pattern has elements (n), and each dash is a body and two caps, which gives 3 * n pieces. The work is comments only, so the behaviour stays the same and no test changes. I should just make sure the described limit matches the constant's real value and how it is compared.